When quelvane starts without a display, it can be aborted before it reads its command line. A bad argument then never gets the usual usage error, exit code 2, that points to "quelvane --help". A correct command line with no display should say "no display" and exit with code 1 instead of aborting.

The test for bad arguments runs quelvane only with a display, passing true to Start. It checks exit code 2, the complaint, a hint to "quelvane --help" and an empty stdout. Nothing checks a run without a display. There, the window system probably stops the program before argument parsing can report anything. The tests should pin the wanted order: the command line is judged first, and the window system is needed only after that. Probably the application has to parse arguments before setting up the window system, and that needs a look.

I loop the existing data-driven test over display true and false rather than copying it. That way every bad-argument row has to give the same exit code and message either way. I also add a separate case: an empty, valid argument list with no display must exit with code 1 and mention "no display" on stderr. That separates the no-display error from usage errors.